The change-log helper misbehaves in several ways. If it stops answering, quitting Kelbo by a signal from the desktop or by File ▸ Quit must still end Kelbo cleanly, with exit code 0, and take the helper and its web engine processes with it. Window ▸ Bring All to Front chosen in the change log should raise Kelbo's other windows above another application's and keep the change log on top. Run by hand from a terminal, the helper should leave the terminal's input blocking, print no engine start-up chatter on standard error, and offer close and minimize but no maximize.

Today the helper talks to Kelbo over its standard streams, and that code lives inside the helper's process module. It sends lines with a write loop on a saved descriptor. It reads with `readInput`, which keeps calling `read` on standard input until the call fails or reports end of input. While Kelbo's end stays open, that loop only returns if the descriptor is non-blocking, so the helper probably sets O_NONBLOCK on its standard input; I still need to confirm where. A terminal shares one open file description with the shell, so that flag leaks back to the shell's input. On top of this, `askMenuState` sends a request each time a menu opens and polls standard input for up to 250 ms waiting for the panel state.

I am dropping the request-and-wait and letting Kelbo push `panel-hidden`/`panel-shown` whenever the state changes. The helper then never needs to read synchronously. Its `handle` just records the state it is told. The channel moves behind a parent-channel interface with a Linux implementation built from the standard streams, and `main` passes it to `ChangeLogProcess::run`. I prefer this to patching the polling loop, for two reasons. The 250 ms wait already admits that a busy Kelbo cannot answer in time. And keeping the descriptor handling in one platform class is the place to make sure the terminal's flags are never changed. The channel header loses `kMenuState`, and its comment now says the state comes whenever it changes. Kelbo's side of the channel must start sending the state on change; that part still needs a look.

The quit path matters too. A stopped helper must not hold Kelbo up, whether the quit comes from SIGTERM or from File ▸ Quit chosen in a modal window. Kelbo has to exit normally with code 0 and kill the helper's whole process tree, engine included. How Kelbo currently waits on the helper at quit still needs checking against that.

The tests pin each of these down. I will share one routine that starts Kelbo beside the tray, opens the change log from the preferences window's Help menu, and finds the helper by the window's pid. It collects the helper's process tree, stops the helper with SIGSTOP, then quits one of the two ways. It asserts a normal exit with code 0 and that every process in the tree ends. These tests skip when trayer is missing.

For Bring All to Front, I read the window manager's stacking order from `_NET_CLIENT_LIST_STACKING` with xprop. First I bring the Illustrator window over both Kelbo windows and activate the change log. After choosing Window ▸ Bring All to Front, I expect Illustrator below the preferences window, and the preferences window below the change log.

For the terminal case, I start the helper myself with a pipe's read end duplicated onto its standard input. Keeping that end open in the test mimics how a shell shares the terminal's input with the helper. I check the file status flags while the helper runs and again after closing the write end, which must end the helper with code 0. The flags must be unchanged both times. I also read `_MOTIF_WM_HINTS` and mask the minimize, maximize and close bits. Only minimize and close may be set, since Window ▸ Zoom is not offered. Standard error must contain neither "qt.webenginecontext" nor "Init Parameters". Standard output must be empty, because with no Kelbo present nothing but channel lines may go there.